When the QSO contact engine sends a transmission, the end of that playback falls through to the ordinary sequencer handling. In talking mode it even waits for the replay interval. The contact can't learn that its transmission finished, so it can't start the reply wait. Contact transmissions should end straight into the contact's own handling.

At present, when MorseTimerON runs out of strings, it disables MSTimer and resets MorseStrCount. Then, if TalkingMode is nonzero, it arms TakingInterValTimer for 1000 ms. MorsePlayEnd only branches on QTypeMode and has a comment saying the contact's reply wait belongs there later. The header now declares EndHostTransmission and QSOHostSendFlag, which is on from a host transmission's start until the sequencer reports its end, so the hand-off can happen. I'll treat a contact as running when QSOBuzy or QSOHostSendFlag is nonzero. In that case the talking-mode interval is skipped and control goes to the else branch, which probably leads to MorsePlayEnd. At the top of MorsePlayEnd, those same conditions call EndHostTransmission and return, so PlayButtonsReset and the QTypeMode steps don't run.

Checking both flags matters. QSOHostSendFlag covers a transmission whose end is still pending. QSOBuzy covers a Reset that cut one short. The edge case is talking mode during a contact: no replay delay should happen. The test should confirm that a contact transmission with TalkingMode set reaches EndHostTransmission exactly once and never arms TakingInterValTimer. It should also confirm that a playback with no contact behaves as before.